The cookie image entries, vykHttpCookieExport and vykHttpCookieImport, test their buffer arguments only after the stack check and the context-ID check. A caller that passes a null buffer can therefore get a stack or ID error back, not the invalid-value error. Every other entry answers bad arguments first. These two should do the same, so error codes stay consistent and predictable.

At present, settingEntry(ctxId) calls _vykHttpEntryCheck() and then _vykHttpCtxIdCheck. The null-argument checks in vykHttpCookieExport (buffer and exportSize both null) and vykHttpCookieImport (buffer null) run only after that. So a bad ID such as 0 or 129, or a short stack, hides the argument error. The entry check probably already accepts an argsOk flag, since other entries put arguments first. I will give settingEntry a defaulted bool argsOk = true and pass it through to _vykHttpEntryCheck(argsOk). Export passes buffer != nullptr || exportSize != nullptr, and import passes buffer != nullptr. Then I drop the later checks. The default keeps every other caller of settingEntry unchanged. I also avoid duplicating the argument test ahead of the entry check, which would break the single ordering _vykHttpEntryCheck defines.

In the entry-order test, the existing group already checks other engine entries this way, and its comment can lose the "not built yet" wording. I will add both cookie entries with null buffers, for IDs 0, 129 and the fixture's live ctx_. All of them must return VYK_HTTP_ERROR_INVALID_VALUE. That pins down that the argument check comes before the ID lookup.